There are two near-identical loops for reading "index body" records into a chain. The generic list reader (read_elements_all) has one. The version‑1 head reader has its own private copy, which also runs a per‑record check. The two can drift apart: the head reader's copy never asks whether an index may be taken. I want one shared record-reading routine that both paths use, so a fix to record reading lands in one place and both readers keep behaving as they do now.

Today read_elements_all reads a count line and empties the chain. It then loops n times: it reads an index, fails the stream if the index exceeds maxStoredCount or take(i) refuses it, inserts with insert_stored, sets Index<T>::active and reads the body. The head reader's readRecords repeats the same loop without take, but after each body it calls a check with the element and its slot, and fails the stream when the check says no. The head reader uses that check to reject duplicate vertex slots and triangles whose corners are not vertices just read.

I'll lift the loop into read_records in the list-reading file. It takes both a take predicate and a check predicate and keeps the early returns on a bad stream or a failed insert. read_elements_all keeps its count line and remove_all, then calls read_records with a check that always accepts. The head reader drops its copy and the <algorithm> include, and passes an always-true anyIndex lambda as take. I'm moving <algorithm> into the shared file, though it is unclear the loop needs it. I chose one routine with two hooks over making the list reader call the head reader's version, because the list reader genuinely needs take, which may move things out of the way before a slot is filled.

One detail: check now receives int(s) explicitly rather than an Index. Behaviour should not change. Existing tests for list reading and version‑1 head reading should still pass. I'd want them to cover duplicate vertex slots and bad triangle corners failing the stream, and a refused index from take failing it too.